Episodes and their sub-lists are tied to whichever database happens to be active, not to the catalogue they were read from. Open a second catalogue and an episode's cast, tags or save can go to the wrong file. Renaming an episode's identifier orphans its cast, lists and profile assignments under the old ID. Deleting an episode leaves its profile assignments behind. The profile↔episode assignment lists don't treat adding or removing as assigning or unassigning. Each episode should stay with its own catalogue, and renames, deletes and assignments should keep the stored rows consistent.

Today every lazy accessor on ZelEpisode except Awards (Cast, Crew, Tags, Audio, Video and the rest) goes through tv::LoadOnce, which takes the database from the global state. UpdateEpisode, Awards, ZelEpisodes::AddAndSave and ZelEpisodes::Delete call RequireActiveDatabase. LoadEpisodeCredits and SaveEpisodeCredits read the schema from State().active_db_schema. An episode therefore has no memory of where it came from. As soon as a second catalogue is opened, or the active one changes, reads and writes go to whatever is current. The fix is to give the episode its own catalogue link (catalogue_) and use it everywhere: Find where an absent database just leaves the list empty, Get where a database is required, and database.SchemaNumber() in place of the global schema. EpisodeFromRecord gains an overload that takes the database and binds the episode to it. The old one-argument form stays and forwards with RequireActiveDatabase, so existing callers keep working. Loaded credits and the assigned-profiles list get bound to the same database, which probably matters for anything they load or save later.

The rename problem follows from how UpdateEpisode works. It deletes and reinserts the Episodes row under the current identifier and rewrites the sub-lists, but never looks at the old identifier. So the old Episodes row, its TVCastCrew rows, the ProfileID-keyed list tables and the Profile2Episodes links all stay behind. I'll remember the identifier the row was stored under: MarkStored records it, and a successful save records it too. Before writing, the save moves every row from the old ID to the new one.

I'm splitting UpdateEpisode into a SaveTo(database) that does the work, so containers can pass the database they already hold. The move only happens when the episode's own catalogue is the target database and the identifiers differ under EqualsFolded. A case-only change would otherwise delete the very row being written. Saving a copy into a different database must not touch rows there under an unrelated old ID, and must not claim that database's rows as the episode's stored identity.

The list of episode tables is now shared between DeleteEpisodeRows and the new MoveEpisodeRows. AudioFormats joins that list instead of being handled on its own, so both paths cover the same tables. Deleting an episode now also removes its Profile2Episodes rows, since an assignment to a vanished episode means nothing.

The assignment lists need explicit semantics in both directions. AssignedProfiles builds a ZelProfiles that carries the episode ID, so removing from it ends an assignment instead of deleting a profile. ZelEpisodes::AssignedTo(profile_id) does the mirror. Its Save writes the episode and inserts the Profile2Episodes pair only if it is missing, all in one WriteScope. Its Delete removes only the pair. Several inserts now go through InsertSavedRow with a message naming the episode, and credits through StoreCreditRow, so a failed write probably reports what failed instead of passing silently.

Some other cleanups come along. Exists compares IDs with EqualsFolded. Position, BirthYear and Runtime go through Int16Column rather than a raw ToInteger. In the TV show file, ZelSeason::Store must stop wiping every episode of the season before rewriting. Instead it joins each episode to the database and calls SaveTo, which leaves rows written by others alone. Seasons also need to join the catalogue of their list.

Tests should cover these cases:
- An episode read from one catalogue still reads and saves there while another is active.
- Renaming an episode carries its cast, tags, audio and profile links to the new ID and leaves no old Episodes row.
- A case-only rename keeps the row.
- Deleting an episode clears Profile2Episodes.
- Removing from an assigned list removes only the link.
- Adding to an assigned list twice does not duplicate the pair.